The scan command analyses files one at a time, so large collections take much longer than they need to on multi-core machines. It should be possible to analyse several files in parallel, by default as many as there are processors, and the output must stay identical and in input order however many run at once.

Today RunScanCommand walks the inputs in a plain loop. For each input it updates the progress line, builds a failure FileResult for inputs that already carry an error, otherwise calls AnalyseFile, sets status to 1 on error, and hands the result to the writer. Everything is serial, so only one core does any work. I want a jobs count in Options, defaulting to hardware_concurrency with a minimum of 1, and settable with -j or --jobs. A value of zero, or one that is not a number, is a usage error. The per-file work moves behind an ordered helper that calls back with (index, result) strictly in input order. That way the writer, the status handling and the progress line stay single-threaded and unchanged in meaning. The progress line now takes the name from the result instead of from the input path.

The test must pin down that the output is the same for any job count. I pass every audio fixture three times, so that workers finish out of order, and add a missing file so that the error path and the exit status of 1 are covered. I compare the output of -j 1, 2 and 5, and I check that -j 0 returns 2.